When the session ends through logout, a closed terminal or Ctrl+C, the Qt build of the program is killed outright. Open dialogs never close, and the save that normally follows them never runs, so the user's work is lost. A session end should close each frame window as though another program had destroyed it. That lets its boxes close and the save happen before the program exits.

Right now CQtWindowSystem creates frame hosts in CreateFrameHost, hands them back as unique_ptrs and keeps no record of them. The only way it ends is EndRun, which quits the event loop when the main window goes. So a signal has nothing to act on. I want the window system to keep a list of the frame hosts it made, held as QPointer so that hosts already destroyed read as null. On a session end it calls each host's OnWindowGone, the same path a window destroyed from outside already takes. I prefer this to calling EndRun directly, because quitting the loop would skip the boxes closing and the save.

There are several edge cases. Before acting I erase the nulls, and if no frames are left I just call EndRun. I walk over a copy of the list, because a frame may be deleted while its boxes close. The signal pipe in the startup code will call this method. A test should send a signal while a dialog is open and check that the dialog closes and the save is done before Run returns.